Running setup.exe with the order form (/ORDER or /orderform) in a folder that has no order.cfg no longer goes straight into the order form. A check now complains about the missing order.cfg and asks the user, and answering No ends the run with exit code 3. The start-up tests still expect such runs to exit with 0 and to reach RunOrder in the log, so they no longer match what setup does. The tests should follow the new behaviour: the order job is still picked and logged, the check about order.cfg shows up, and the check's exit code comes back.

Two start-up tests launch setup.exe through RunSetup, which answers every message box with No where there is a No, and otherwise with OK. CommandLineFilesTakeEffectInOrder feeds /ORDER through setup_commandline.ini. It expects exit code 0 and an ordered log that ends with "SETUP::Driver job order" followed by "] RunOrder". OneJobChosenByTheCommandLine runs a table of argument strings, two of which pick the order job. Every case asserts 0 as the exit code and pairs the job line with a single entry marker.

Neither test folder writes an order.cfg. With the order form now checking for that file, the run stops at a message box before the form opens. RunSetup answers that box with No, and setup ends with exit code 3. So the expectations of 0 and "] RunOrder" are stale for exactly the order cases. The install and remove cases are untouched, so their expectations stay as they are.

I could write an order.cfg into the test folders so the old path is reached again. That would hide the new check, though, and these tests are about which job the command line selects, not about the form itself. Keeping the folder without the file and expecting the check's outcome exercises both the job choice and the check. I'll give exit code 3 a name near RunSetup, explained as the code of a run whose failed check was answered No. The table then gains a per-case exit code: 0 for install and remove, and the named code for the two order rows. The order rows' entry marker becomes "Add. Info: order.cfg". That line is what the check logs, and it should follow the driver's job line. I'll also add a short comment in each test saying why the order runs end this way, since a non-zero expectation looks odd without it.

One edge needs a look. After checking the job and its entry, the table test loops over "] RunInstaller", "] RunOrder" and "] RunUninstaller", presumably asserting that the markers for other jobs are absent. If that loop skips only c.entry, then for the order rows it will now also require "] RunOrder" to be absent. That holds only if the check really stops the run before RunOrder is logged. I need to confirm that this is how setup behaves, or else adjust the loop. "/ORDER -remove Key" must still be picked as the order job, with the order form winning over the removal.

The tests should pin down three things. The exit code for a check answered No is exactly 3. The order job is still chosen and logged as "SETUP::Driver job order". The order.cfg check entry follows it in the log, after the earlier argument and language lines in the command-line file test. The other cases should keep exiting with 0.